The folder-contents helper that maps every file in a folder to its text is private to one test file. Other tests, probably including new ones for block-based rebuilding, need the same snapshot of a folder. It should be available to them without each test copying it.

Right now the test file defines ContentsOf in its anonymous namespace. It walks FolderNames for a folder ending in a backslash, reads each file with ReadFileBytes and returns a name-to-contents map. FolderNames and ReadFileBytes already live in the shared test support header and source. Other tests need the same helper, probably the new ones around rebuilding from solid blocks, so keeping it local would mean duplicating it. I'm moving it next to FolderNames instead, with the same body, and declaring it in the header with a comment about the trailing backslash.

The header then needs <map>. This file should keep compiling with the local copy gone, as long as it includes that header, which it must already do for FolderNames. The behaviour stays the same, so the existing tests that compare folder contents pin it down without any new test.